The host test that should only record what modules need from the substitute host beyond ordinary module tests also checks how a cell-set lookup fails on a field without cells. That check compares raw bytes of an object id. It should go, keeping the test focused.

In the fields test, after coordinates are derived from the corners, the test asks FLDget_cell_set for set 0 of a field with no cell sets. It expects a result other than 1 and an id byte-identical to OMnull_obj over 8 bytes via std::memcmp. That assumes the id's size and layout, and a failed lookup is probably not something modules lean on beyond what the module tests already cover. It belongs to neither the test's stated purpose nor its name, which is about derived coordinates and nulls left out of the range.

I will drop those three lines. Once they are gone, std::memcmp is used nowhere in the file, so the <cstring> include goes too. <cstdlib> stays, since other code may still use it, though that is worth a quick check. The coordinate and node-data assertions around it stay as they are. Several other test files are being trimmed the same way.